The part-read policy decides whether a section cut short is cheaper to decode whole than a window at a time. It weighs the whole decode only against the bytes kept from that one section. It ignores what the same read already holds at that moment: string slots, the slots' second copy while the block grows, and the scratch of lanes opened earlier. Peak memory can therefore go well past the intended ratio. The decision should count everything held and kept together, and fall back to a part read when those sums cannot be formed. Every caller that sizes a buffer and then decodes should follow the same decision.

Today `part_read_decodes_whole` returns true when the keep covers the plain bytes. It returns false for an uncompressed section. For a zstd frame whose window exceeds `kZstdStreamWindowMax`, it goes by encoding and target. Otherwise it costs the whole decode as `encoded_bytes`, or, into a column, as `plain_bytes` plus `encoded_bytes` when the payload is encoded. It accepts when `keep_bytes` is at least that cost divided by `kWholeReadCostFactor`, rounded up. Each section is judged alone. In the string builder, four lanes open in turn next to the slots, and each can decode whole while the earlier ones' scratch is still alive. The arena grows while the slots exist twice. None of that enters the ratio.

I want a small value the caller passes alongside: what is held beside this read and what is kept beside it. In the function, held becomes `beside.held` plus `encoded_bytes`, plus `plain_bytes` for an encoded payload going into a column, since that scratch sits next to the column. A PLAIN payload's codec writes straight into the column. Kept is `beside.kept`, plus `keep_bytes` when the target is a column. For a stream, the kept side is only what the caller passes, which for the lanes is the slots. Every sum goes through `__builtin_add_overflow`. Any wrap refuses the whole decode, which is the conservative answer. The ceiling-division comparison stays the same, so no product is formed. The large-window zstd branch keeps its answer regardless of what sits beside, because decoding in windows is not an option there. I also refuse early when `keep_bytes` is 0 for a compressed section. Once `beside.kept` can be nonzero, a read that keeps nothing could otherwise be sent into a whole decode.

The other half of the problem is duplication. `decode_kept` and the arena path each evaluate the policy once to size a buffer, then choose between `decode_into` and `decode_prefix` on their own. If the policy changes, the two choices can drift apart, and the buffer size may no longer match what the decode writes. I could have each caller fold its extras into `keep_bytes`, but that blurs kept with held and still leaves the two decisions separate. Instead I add `part_read_room`, which gives `max(keep_bytes, plain_bytes)` when the read goes whole and `keep_bytes` otherwise. I also add `decode_part`, which asks the same question with the same `beside`. `decode_part` also sends a zero keep straight to `decode_prefix`, and the elided-chunk branch relies on that. `decode_kept` then becomes sizing by room and decoding by part.

The header has to declare the struct and give `beside` an empty default, since `decode_kept` calls these without one. The string builder passes `{slot_bytes, slot_bytes}` for the lanes and adds each lane's `scratch_bytes()` to held after it opens. For the arena it passes `{2 * slot_bytes, slot_bytes}`. The codec feed probably needs its scratch accounting and allocation failures reviewed as well.

Tests should pin down several things. A section's verdict should flip once enough is held beside it. Sums near `UINT64_MAX` should refuse. A zero keep should never decode whole. The room `part_read_room` reports should always cover what `decode_part` writes. `decode_prefix`, `decode_kept` and a stream should still read a frame whose matches reach past its declared window exactly as a whole decode does.